A restore in place now grows the trimmed rom itself, at its end, instead of producing a new file. When DATs are given, nothing yet makes sure that a rom grown this way really ends up as the dump its DAT entry lists. If the grown result does not match (for instance because another program writes into the filler while it is being written), the rom must go back to its original bytes, keep the same file, leave no other files in the folder, and the entry must report the error "Restored image does not match its DAT entry, nothing written: <name>" and count one error.

Restore no longer goes through the same in-place path as the SRAM patch cases. That path's parameterised suite drops its "Restore" case, and restore gets its own tests: the rom keeps its inode and only grows at its end, and a failure before the growth is durable cuts it back to the original. What nothing pins down yet is the DAT side. With an index loaded, a restore is meant to produce exactly the dump the DAT names. Because the growth now happens in the rom itself, a mismatch found afterwards cannot be handled by dropping a side file. The rom has to be cut back to its original size, and its original bytes must be untouched.

The check has to look at what actually landed on disk, not only at what the run meant to write. Otherwise a write by another program into the filler would go unnoticed. I want a test that provokes this for real. It uses the host's pump hook to watch the rom's size. Once the size passes kUsed + 1000, the hook opens the file and writes one zero byte at kUsed + 500, inside the filler that is still being written. That yields an image which is the right size but not the DAT's dump. The hook writes only once, and records that it did so, so the test can also assert that the meddling actually took place.

The test runs twice, left alone and meddled with, on a trimmed copy of the collection's ndsFf image named Blue.nds, using overwrite mode and restore. Left alone, the rom must become c.ndsFf exactly, with zero errors. Meddled with, it must read back as the trimmed bytes and count one error. The log must also hold exactly the line "ERROR: Restored image does not match its DAT entry, nothing written: Blue.nds". In both runs, the inode must match the one recorded before the run, and the folder must list only Blue.nds, so no temporary file is left behind. The DatIndex is shared without being owned, through a no-op deleter, because the collection owns it.

For this file I also need std::find for the log search, so I include <algorithm>. While there, I sort the system headers into one alphabetical block, with <fcntl.h> and <zlib.h> among the others. The implementation side (verifying the grown rom against its entry and truncating on mismatch) still needs a look wherever restore in place writes and then identifies the result.